`tolvane simulate` can stop partway and leave a half-made dataset behind. An int16 study whose noise sd is 0 everywhere is refused only at its first run. By then the output folder has been prepared and the dataset files written. Runs are written straight into their final place, so a killed or failed run can leave files that look finished. `--overwrite` together with `--shard` lets shards started together remove each other's runs. I want these refusals to happen before any work, and a refusal must not leave a folder made only for this study. The folder should only ever hold whole runs.

Today `runSimulate` loads the study and asks `judgeOutputFolder` whether the folder is new, resumable or to be overwritten. It works out the pending runs, then calls `prepareOutputFolder`, `writeDatasetFiles` and `writeGroupTruth` before any run starts. Each run goes through `writeRunFiles` straight to its final paths, with `keepExisting` deciding which existing files are kept. To cope with a writer that was killed, `writeRunFiles` first removes abandoned temporaries next to each of the run's files. It relies on shards taking disjoint runs. The int16 scale is only computed inside `writeRunFiles`. So a study with `datatype = "int16"` and no noise anywhere fails after the folder and the dataset-level files already exist.

The int16 case is the easiest to move forward. The scale depends on `smallestTemporalNoiseSd(study)`, which I can evaluate right after loading. I will add a check that throws an `InputError` naming the study file and the `datatype` key, and offers `float32` or a `noise.sd` above 0 as fixes. I will keep the per-run error path too, but prefix its message with the study file and key so the two read alike. The `--overwrite` with `--shard` refusal also belongs before anything touches the disk, because with a shard count above 1 each process would clear runs the others are writing.

For the folder itself, I don't want to keep patching the in-place writes with more temporary-file cleanup. Instead I will route all writing through one object, `StudyCommits`, built from the study, the layout and the opened folder. Each run gets written into a staging copy of its `RunFiles` and is moved into place by `commitRun` only when whole. `RunPoolWork` then carries the commits object instead of `keepExisting`, and the pool always writes fresh files into staging. `openOutputFolder` replaces the judge-then-prepare pair. It returns an `OutputFolder` whose `use` still tells me whether to resume, and it can report on `progress`. The commits object is made right after, so that from then on a refusal can remove a folder that was made for this study. The dataset-level files no longer go out up front. When there are no pending runs, I commit them directly. Otherwise committing them probably falls to the commits object as runs land, which I still need to confirm in its code.

The job count now comes from `options.jobs` as it is. Its validation and the mapping of 0 to one job per core have to move to wherever the option is parsed. `usableCores` leaves the gzip code and probably moves to the shared threads header. The pool currently starts `std::thread`s by hand. I will switch it to `formats::onThreads`, because every job must run: the last one to finish closes the compression desk. The gzip compressor, where any thread can take the next piece, can use `onAvailableThreads` instead and just share the work among the threads that do start.

Edge cases: a resume where every run is already done still needs the dataset files, hence the commit when `pending` is empty. A failure in one run must not leave its staged files in the final place. An interruption must leave only runs that were committed.

Tests should pin down the following. An int16 study with noise sd 0 is refused with the new message and leaves no output folder. `--overwrite` with a shard count above 1 is refused before any folder is touched. A run that fails partway leaves nothing at its final paths. A fully resumed study still has its dataset files. `--jobs` below 1 is still refused, with the check now done at parsing.